The train window's uphill-speed figure is cut to whole metres per second, so a slow climber can show 0 or a rounded-down value. It should show the fractional speed. The braking step should also be callable from outside its source file, so tests can check it directly.

Today trainUphillSpeed returns uint32_t. It searches k in powers of four and the gears from the top down for the first pair that climbs. It then computes ceilDiv(g->speed, min(k, g->speed)) * 900 and shifts right by 20, which drops every fraction. I want to return a double: (g->speed + k - 1) / k, then times 900.0 over 1048576.0. For k above the gear speed and a non-zero speed, the quotient is still 1, so the clamp on k is no longer needed. The value feeds only the window, never the simulation, and the header comment should say so. Floating point therefore cannot cause desync. Every caller that formats the value still needs a look for the new type.

The brake rule sits as brakeRule inside an anonymous namespace. To test it, I close the namespace around it and rename it trainBrakeRule, declared in the header. A thin brakeRule wrapper keeps the existing callers unchanged. Tests should pin two things: an immediate arrival when the speed allows, and a braking phase that picks BRAKING_STOP when go is clear or a turn is asked, and BRAKING otherwise.